The season engine has two copies of the whole-season loop. One plays a season for any number of players, the other plays the one-person season with the green and the career hooks. Both make the first draw, end on a stuck or drawn match, record matches and title rows, note the club champion, stop when entry a is beaten and redraw after each celebration. They already check differently for entry a's exit and for the World title, so the two can disagree about when a season is over. Every season should follow the same rules, with only the deciding of a match and the career bookkeeping left different.

Today `playSeason` and `playPersonSeason` each have their own copy of the loop over `sidesOf(s)`. Each one builds a `PlayedMatch`, gets totals somehow, marks the season stuck on no totals or a tie, calls `applyResult`, adds to `log.titleRecord`, sets `clubChampionCode` after the first final, stops on entry a's exit and calls `pressQuit` after a celebration. The only real differences are how a match is decided and what the person's season does with each result: spending a position, passing the title record to the career, and noting the person's own finals.

The copies have already drifted. `playSeason` ends on `!out.entryAStillIn`, while the person's season ends on `result.seasonOverAfterMs > 0`. After a celebration with no next draw, `playSeason` sets `worldChampion` to `s.Game == kChampionGame` and stops. The person's season stops only on `next.seasonOverNow`, and then sets `worldChampion` to true. That is the reason to merge them. I plan to keep one loop and drop the person's variants, so I need to confirm that `entryAStillIn` and `seasonOverAfterMs` agree for one player, and that `pressQuit` never returns neither a next draw nor season-over-now. If one of those did happen, the old person loop would go round again without a new draw. Under the shared loop the season would end instead.

The shared loop goes in the anonymous namespace with `kOnePerson` and `onTheGreen`. It takes two callables. One decides a match and returns optional totals plus the `skipped` and `personsOwn` flags. The other is an optional hook that runs right after `applyResult`, before the title record is added to the log. The loop returns how the season ended: entry a beaten, World title, stuck, or ladder ran out. I considered passing a players count and a flag and branching inside the loop, but that would put the green and the career inside the general loop. The decide function already captures exactly what differs. Starting the season stays with the caller, because the person's season must call `career.seasonStart()` after `startNewSeason` and before the first draw, which the shared loop now makes.

`playSeason` keeps its decision rule as it is. Entry a's match goes to the supplied game if there is one. Otherwise, when it is entry a's match or Skip applies, the skip law decides and the match is marked skipped. It ignores the return value, as before. The person's decide presses Play first and goes to the green as the person's own match. If that fails, it tries a Skip the law can decide, and falls back to Watch on the green. The hook does the career calls and records finals from `played.game`, since the local `game` variable no longer reaches it. The person's season treats Stuck as a return with the log already marked stuck. It treats LadderRanOut as stuck too, because a played season always reaches Season Over. The other two endings go on to the Season Over dialog step.

The title record goes to `log.titleRecord` on every result now, where the person's loop only did it when the record was non-empty. Appending an empty range changes nothing. The career is still told only when the record is non-empty. The hook runs before the club champion and exit checks, which keeps the old order of career calls and log updates.

Tests should pin down that `playSeason` gives the same log for a fixed seed. For the person's season, they should check that the finals list, `greenRetries`, the position-spend and title-record events, `entryABeatenAt` and `worldChampion` all come out right. That includes a season won through to `kChampionGame`, one where entry a is knocked out, and one stuck on a tied result.